The tray icon component only fully works when its owner is a form. If it sits on a frame, panel or other windowed control, it does not hook that control's window, skips minimize-on-start and hide/restore, and gives the popup menu no window to take the foreground. A subclass that overrides whether to use the application's default icon is also ignored. The mouse-down, mouse-up, mouse-move and cycle events cannot be set from stored properties. Any windowed owner should behave like a form owner, and the popup-menu contract should not belong to the tray code.

Right now every owner-dependent path goes through `OwnerForm`, a plain `dynamic_cast<TForm*>` of the owner. The constructor hooks the form's window only when that cast succeeds. The same is true of `Loaded`, which applies `FMinimizedOnStart`, of `HideMainWindow` and `RestoreMainWindow`, and of `PopupAtCursor`, which brings the form forward and posts `WM_NULL` to it after the menu closes. `OwnerWindowProc` uses the form both for the `WM_ACTIVATE` focus fix-up and for the `WM_SHOWWINDOW` restore. So a tray icon owned by any other windowed control silently loses all of this.

I want one accessor, `OwnerControl`, that casts the owner to `TWinControl`. It should replace `OwnerForm` in every place where the code only needs a window handle or just wants to know whether there is a windowed owner. The activation fix-up really does need a form, because it reads `ActiveControl`. For that I'll add `FormOf`, which walks up from the control through `Parent()` and returns the first form it finds, the control itself included. `WM_SHOWWINDOW` then brings the owner's own window to the foreground, not a form's window. The hook needs care. A form can always create its window, but a non-form control without a parent has no place to put its window. So I only call `HandleNeeded` and hook when the owner is a form or already has a parent. In `PopupAtCursor` the owner may still have no handle, because it was never hooked. I'll treat an owner with no allocated handle as absent there, so the code never forces a handle into existence just to call `SetForegroundWindow` and `PostMessageW`.

The default icon is the second problem. The constructor asks `LoadDefaultIcon()` and copies `Application->Icon()` into `FIcon` when the icon is empty. That call runs inside the base constructor, so a subclass override probably cannot take effect yet. I'll move the decision into `TakeDefaultIcon`, which runs once, guarded by `std::exchange` on a flag. I'll call it from `Icon()`, from `Loaded()` and from `Notify()`, so that every path that reads or shows the icon settles it first. The destructor sets the flag before teardown, because `SetIconVisible(false)` may reach `Notify`. By then the subclass part is destroyed and its answer must not be asked. Note that `Icon()` stops being a plain getter, because it can change `FIcon` the first time it runs.

`Loaded` keeps the minimize-on-start behaviour but now keys it on `OwnerControl()`. The main-window helpers keep acting on `Application->MainForm()`, and they now accept any windowed owner as the gate.

The popup contract `TrayPopupMenu` moves out of the tray code into `ui/popup_menu.h` as `PopupMenuApi`. The skinned popup menu already implements it, and it is not tray-specific. `Menu()` and the double-click default-item path switch to the new type. Any other implementers or includes of the old header still need a look. Separately, the property table gains `OnMouseDown`, `OnMouseUp`, `OnMouseMove` and `OnCycle`, so those handlers can be wired from stored forms like the existing click events. The matching setters presumably exist on the class already, which is worth confirming.

Tests should pin down several things. A tray icon owned by a parented panel installs the owner hook, and one owned by an unparented control does not. A popup with an unhooked owner neither allocates a handle nor posts to it. A subclass returning false from `LoadDefaultIcon` ends up with an empty icon after `Loaded`, while the base class gets the application icon. Destroying a visible icon does not consult the default-icon choice. The four new event names should resolve through `Properties()`.